The settings readers take a Config.set, AnotherN.set or PX.set of any size and load all of it, so a file of megabytes is handled as if it were real settings. Files past a size bound should be reported as damaged and left on disk untouched. Settings too long to be read back should never be written over a good file. The fuzz harness for damaged settings files should hold the readers to this.

The fuzz target writes the same bytes as cfg/Config.set, cfg/Another1.set and cfg/PX.set. It then expects AnotherFile::read(1, &stored) to succeed and match the model parsed from the lines, whatever the length. Once the readers enforce a bound, that expectation is wrong for long inputs. I compute `readable` as bytes.size() <= AnotherFile::MaxBytes and require the read's result to equal it. The comparison with `model` happens only when `readable` holds. The bound is inclusive: a file of exactly the bound is still read.

For start-up, a Config.set past ConfigFile::MaxBytes must still count as found, and ReadSetup must report exactly one problem for it. checkBalances keeps running against those problems, so the balances must stay usable. The existing checks still apply: the parallel counts, and no rewrite of Config.set or PX.set.

The round trip needs care. `once` probably holds the settings taken from the reading. Its lines joined as GBK can come out longer than the bound even when the input fit, since the output may grow. A file like that could not be read again. So when GbkText::joinLines(once.toLines()) exceeds ConfigFile::MaxBytes, I expect once.write() to fail and cfg/Config.set to still hold the original bytes. In that case I return early, because the settle-on-second-write check makes no sense for settings that can never be read back. I also update the header comment to name the refusal.